When the ping component is destroyed while its probe thread is still waiting for an echo reply, the thread is detached and keeps running. It can block for the whole timeout, which may be many seconds, and it outlives the object that started it. The component can neither stop that wait nor join the thread. What is wanted is a way for another thread to end an exchange's wait at once while the handle is open. The component can then stop its probe and join it when it goes away or starts a new probe, and leave no thread behind.

Today an IcmpEndpoint holds a single socket fd. Exchange waits on that fd and nothing else. The send loop calls poll for POLLOUT with a 10 ms slice until the deadline. The receive loop calls ppoll with the time left to the deadline. The only way out of either wait is the deadline, an answer, or an error. So a caller that gives up has no way to interrupt a thread sitting in ppoll. The component therefore detaches its probe thread, and on destruction it only clears `owner` under the mutex. That keeps the thread from posting, but the thread still lives until the timeout ends.

I want a wake handle next to the socket that another thread can raise. An eventfd fits best: it is pollable alongside the socket and needs only a write of 1. With EFD_NONBLOCK the write never blocks. With EFD_CLOEXEC it does not leak into children, in line with how the socket is probably opened. I never read the counter back. It stays raised, so any later wait on the same handle also ends at once, and that fixes the race where the abandon comes before Exchange reaches its poll. A self-pipe would work too, but it costs two fds and offers nothing more. Closing the socket from the other thread to break the wait is out, because close while another thread polls is unreliable and the fd number can be reused. Signals plus EINTR are out as well, because the receive loop already treats EINTR as "recompute and wait again".

In Exchange, both waits watch two pollfds: the socket and the eventfd for POLLIN. In the send loop, if poll returns positive and the eventfd is readable, I return IP_REQ_TIMED_OUT. That is the same status a real timeout gives, so callers need no new case. In the receive loop I check the eventfd right after the polled == 0 branch and before looking at the socket's revents. An abandon therefore wins even when an answer arrived at the same moment. I keep a reference `ready` to watched[0] so the rest of the loop reads as before.

Adopt has to create the eventfd after the socket is set up. If that fails, I close the socket and report the failure through Fail with the errno, the same way a socket setup failure is reported. The destructor closes both fds. The public entry, IcmpAbandon, ignores INVALID_ICMP_HANDLE and otherwise calls Abandon. It is declared in the header as the one call that is allowed from another thread while the handle is open. Abandon ignores the write's result. On a fresh eventfd, the only failure would be counter overflow, which a write of 1 cannot realistically reach.

In the component, ProbeJob gains the open handle, set and cleared under the mutex. The thread abandons its own handle at once if `owner` is already null when it publishes it. AbandonProbe clears `owner`, abandons the handle if one is published, resets the job, and joins the thread. The destructor uses AbandonProbe, and so does SendOnThread before it starts the next probe. The thread becomes a joinable member instead of being detached. Because the handle is cleared under the mutex before IcmpCloseHandle, the component never writes to a closed eventfd.

A test should destroy the component while a probe waits with a long timeout toward a silent destination, and check that destruction returns well before that timeout and that nothing is posted. A second test should call IcmpAbandon before IcmpSendEcho and expect IP_REQ_TIMED_OUT immediately.